Two signal-count tests each write out their own "announced only what changed" check. The billing screen test waits for each announced signal, waits a quiet period, then checks counts. The API key form test only checks counts. The check should live in one shared place, so both tests assert the same thing and future tests can reuse it.

The SignalCounts helper wraps a QSignalSpy per signal name and exposes count() and names(). Each caller supplies the assertions. The billing screen test first waits up to kScreenWaitMs for each announced signal. It then idles 200 ms so late emissions can show up, and expects exactly one emission for announced names and zero for the rest. The API key form test skips the waiting and goes straight to the count check. I want one method, expectOnly, that takes the announced list, a label for failure messages, a per-signal wait and a quiet period.

Putting it on the class means this header now includes gtest and the wait support header for waitUntil. For the form, the signals fire inside the call, so it passes 0 for both waits. I expect a zero wait to still check the condition once, but waitUntil's behaviour at 0 needs a look. I skip the quiet wait entirely when it is not positive. The count check runs over names_, the helper's own list, instead of the caller's copy. That is probably the same set as signalNames, but it is worth confirming. Both existing tests should keep their current failure conditions.